In the SAT device simulator, a call that issues a CF-e can be killed after its state is saved. When that happens, the next call restores the CF-e file, but the session's answer and the last fiscal session are lost. ConsultarNumeroSessao and ConsultarUltimaSessaoFiscal then cannot return that session, even though its CF-e was issued. A real device's memory would hold both. The simulator should keep the CF-e and its session's answer together across such a kill, so that an issued CF-e can always be asked of its session.

Today registraCFe writes only the CF-e to a temporary file, saves the state, then renames the file. limpaTemporarios installs one temporary, the one whose destination is cfe/CFe<ultimoCFe>.xml, and deletes every other. The session's answer is written some other way, so a kill between saving the state and the end of the call leaves a numbered CF-e with no recorded session. The fix is to have registraCFe take the finished answer (resposta) and treat it like the CF-e: write it to temporaries, save the state, then install them. That is why emiteCancelamento has to build its respostaCCCC first and pass it in, and the sale path probably needs the same change. The recovery side needs a rule for which leftover temporaries belong to the saved CF-e. The CF-e file and the file for sessaoUltimoCFe are installed only if they do not already exist. The last-fiscal-session file is always overwritten, so existence proves nothing. For that one I compare the session prefix: install it only when the temporary starts with that session and the destination does not. This check also requires sessaoUltimoCFe to be positive. Everything else is removed, as before.

In the interruption test, a process killed at the chosen point now leaves three temporaries instead of one: the CF-e, the session's answer and the last fiscal one. After the next call, two queries must agree with whether the state was saved. ConsultarNumeroSessao for session 11 must return 000011 with 06000 for EnviarDadosVenda or 07000 for cancellation. ConsultarUltimaSessaoFiscal must return 000011. The existing checks that no number is reused stay as they are.